Finding curves along a route is slower than it needs to be. For every metre, the curve search checks and reads the same route points several times, with a separate matrix lookup for each tag and each number. It should read each metre's point once, with the results unchanged, because long routes make this loop a hot path.

Today has_point calls contains, then m.tag and m.number for both coordinates, so that is four lookups. It returns only a bool. Callers such as find_route_curves then call point_at again for the actual values. In that loop each metre k is tested through has_point for k, k-1 and k-2, and then read again, so every point is looked up around six times. I want one helper that does the contains check and reads each coordinate once through m.get, which gives both tag and value. It should return an optional PlanPoint, empty when the metre is outside the matrix or either coordinate is empty or not finite. That is exactly the condition has_point uses now. has_point stays, written on top of the new helper, so other callers keep working.

The curve loop can then carry the points of metres k-2 and k-1 forward instead of fetching them again. I need to be careful to shift the carried values even when a metre fails, so a gap still resets the open curve. A test should pin down that curve output is identical across gaps, empty elements and infinite coordinates, including metres 0 and 1 at the start.